The sources are laid out unevenly. Trailing comments sit three spaces after the code in some places and two in others. Long declarations wrap at different widths from file to file. The project wants one consistent layout so that diffs stay about meaning and not whitespace, and so that reviews and merges stay simple.

This header holds the `ManuelProduit` struct and the declaration of `EcritManuel`. Its trailing comments use three spaces before `//`. The declaration wraps two parameters per line, at a narrower width than the project now wants. Other files do the same in different ways. Some align comments by hand, some wrap early and some do not wrap at all, so the mix probably comes from hand edits and not from one rule. I mean to apply a single formatter style everywhere: two spaces before a trailing comment, aligned within a block, and a wider column limit, so the parameter lists fill both lines. In the other files the same style also puts function bodies on their own lines and splits one or two lines that run too long.

Nothing here changes behaviour. The prototype must stay token-for-token identical, and the definition in its source file has to get the same new wrap so the two keep matching visually. There is nothing to test beyond a clean build and the formatter reporting no further changes.